The list of action functions ("Transfer to Extension", "Hold", "Send To Menu" and the rest), with the message each one sends, is written out separately in the daemon's contact-action handling and in the console's action-button planning. The daemon's copy leaves out Hold, the console's includes it, and nothing keeps the two, or the configuration editor, in step. Adding or renaming a function means editing several tables, and a missed one makes the daemon and console disagree about the same configured action. I want one shared definition of which function sends which message, with contact-action routing working exactly as it does now.

Right now `clsDaemon::CarryOutContactAction` walks `g_rsActions`, and for a row whose Name matches the action it looks up the row's Function text in a local `kRoutingFunctions` array. That array holds six entries, each with a function label, a message id and a message name. On a match it builds the message from the row's Data and the prompt, passes it to `SendMsg` and returns. If the function is not in the array, it moves on to the next row. The console keeps a near-identical `kFunctions` array of seven entries, Hold included, plus a `functionOf` helper. So the label-to-message mapping exists at least twice, and the two copies differ on purpose in ways no reader can see.

I will put both callers on a single lookup that lives with the configuration schema. It returns the message id for a function label, or 0 when the label names no function, and a shared `MessageName` supplies the name for `SendMsg`. Keeping a trimmed local table in the daemon would only bring back the drift, and the schema is the place that already knows which functions a row may name. The configuration editor can use the same knowledge to refuse a row whose FIndex names no function.

The daemon leaves Hold out on purpose: a contact's call cannot be held from there. With a shared mapping that does know Hold, I have to skip it explicitly. A result of 0 or `msgCAHoldCall` passes over the row and continues the loop, just as an unlisted function did before. I will say so in a comment, because the exclusion used to be implied only by what the table left out. The message name now comes from the shared function and not from a string stored beside the id, so `kSentTexts` lookups keyed by name should probably still match. That needs a check.

Tests should cover a matching row of each of the six routing functions sending the expected message and name. They should also cover a Hold row and an unknown-function row under the same Name being passed over, so that a later routable row is the one sent.